Several test suites (BAM, GTF, classify, ORF, FASTA, hexamer coding) each carry their own copy of the same temp-directory handling: create a unique directory, write a file into it, read a file back, delete the directory afterwards. These copies differ slightly in naming and in uniqueness. The suites should share one scratch-directory facility so they behave the same way and new tests do not copy the boilerplate again.

Today BamTest builds its directory in SetUp with mkdtemp on a "voskel_bam_XXXXXX" template, removes it in TearDown, and keeps a dir_ member. Its path() and write_text() join names onto dir_ and write through ofstream. The GTF and classify fixtures do something different: they build a name from getpid() and the test name, remove any leftover, and recreate it. The ORF, FASTA and hexamer files each define their own ScratchDir or ScratchFile struct on mkdtemp. The plan is one shared header, scratch.hpp, providing testutil::ScratchDir with a public dir, path(), write() and a static slurp(). Because it cleans up in its destructor, fixtures only hold a member, and SetUp/TearDown go away.

For the BAM fixture, path() and write_text() delegate to scratch_, and dir_ is replaced. GTF and classify tests that pass dir_ directly, for example when they expect an "Is a directory" error, switch to scratch_.dir, so those expected messages still follow the real directory. The FASTA helper can inherit from the shared type and keep its genome() method. Nothing should change in test behaviour. The BAM suite's existing assertions, such as the sha256 comparisons, should still pass unchanged.